A run changes more than the user can see. Stores drop ID3v2 frames and Lyrics3 fields the program does not write, and some fields lose more than their Russian letters. None of this is reported, a dry run cannot show it, and nothing can be undone. Users want a preview that names every such loss, a closing message that counts the files affected, the choice to keep unwritten frames, and a journal of every write so a run can be reversed.

Right now TransliterateSelected takes only the list, the two tag readers, the message callback and an optional per-file report. FileReport gives only a path, an outcome and a failure reason, and BatchResult holds only the selected count and the failures. The stores already know when they drop a frame or cut a field, but that knowledge never reaches the caller. My plan is to put a vector of Fact on each FileReport. The Fact type probably comes from transliteration/Changes.h. BatchResult gets two counters: files that drop frames or Lyrics3 fields, and files whose fields lose more than letters. I will not add more positional parameters. Instead I bundle dry-run, keep-frames and a WriteObserver journal into a RunOptions struct with a default value, so existing callers keep compiling.

IsNote splits off the facts a real run still tells, meaning everything except the transliteration. A dry run can then list everything while a real run stays short. LossSummary returns one line for the closing message and an empty string when nothing was lost, and its preview flag probably changes the wording. The journal's BeforeWrite can refuse a write, and WhyRefused lets me put that reason into the file's failure. Tests should pin down three things. A dry run writes nothing and the journal is never asked. Each counter counts a file once, no matter how many facts that file has. A refused BeforeWrite turns into a failed file whose reason is WhyRefused.